When the serial line fails partway through a run, the sender's report of what went out is wrong. If the final drain fails, the frames it dropped from the queue are no longer counted as not left, so commands that never reached the wire can be listed as sent. When one command's write fails, its failure counts only its own unsent bytes, even though none of the commands after it will go either. A send can also wait indefinitely on a line that stops taking bytes. The report should name only the commands known to have left, and a stalled line should fail rather than hang.

Today `send` hands the command's frames to `m_comm`, either timed to the next second or through `enqueue`, and then blocks in `waitUntil(done)` until the frames' own completion callback fires. If the line stops accepting bytes, nothing guarantees that callback arrives, so the run can sit there. On failure, `writeFailed` gets the outcome as it is, with unsent bytes for this command only. The sender then stops, so the bytes of every later command are also unsent, but nothing says so. In `finish`, a failed drain takes its frames out of the queue, and `bytesNotLeft` returns `m_comm.bytesQueued()`. That is probably zero by then, so the sender's reckoning treats everything handed on as having left.

I will give `send` a `bytesAfter` argument, which the run loop computes from the frames that follow. One local helper adds it to the outcome's unsent count before `writeFailed`, and these failure paths go through it: the line not open, the timed second not placed, enqueue refused, and the handed callback. For the wait, I do not want to depend only on the frames' own end. I will register a `whenHanded` wait on the same owner and wait on that instead. If the frames' callback has run by then, I return its result. Otherwise I return an Unsent failure. The control side needs `whenHanded` and a `toPort` flavour of drain that only asks whether the owner's frames have left the queue. `feed` also needs to re-check drains once a batch is handed. I am assuming the control's look timer fails a wait whose line takes no bytes for 2 s, as it does for a drain; that needs a check.

In `finish` I will record `unsent() + held()` from a failed drain into `m_notLeft`. `bytesNotLeft` will then report the larger of that and what is still queued, so neither source of truth is lost. The panel outlet needs the same: the panel's drain answer must carry a byte count, so the panel side sends an unsent message with bytes and reason. The fuzz target should round-trip that encoding. The run loop moves from its own `commandsThatLeft` to a `SentCommands` record and delays printouts until it knows which commands left.

Tests should pin four cases. A drain failure after several commands names only those wholly before the unsent tail. A write failure on a middle command counts the later commands' bytes as unsent. A line that stops taking bytes ends the send with an Unsent failure instead of hanging. A successful run still reports everything and returns 0.